The whole-tick benchmark measures the pump ticking back to back, but its tick counter takes a mutex and notifies a condition variable on every frame. That adds a wake-up and lock traffic to each tick, so the measured time between ticks partly reflects the measuring code. The counter should wake the benchmark only when the tick it is waiting for arrives.

Right now TickCounter::onFrame24 locks the mutex, increments a plain long, and calls notify_one on every tick. waitFor then waits on the condition with the predicate ticks >= target. BM_WholeTick reads the count, waits for 100 more ticks and times the wait. Each tick therefore pays for a lock and a notify, and it may wake the waiting thread only for that thread to find the predicate false and sleep again. That cost falls inside the interval being measured. I will make ticks an atomic and add an atomic target, starting at -1. onFrame24 does a fetch_add, and it takes the lock and notifies only when the new value equals target. Most ticks then touch just two atomics.

The lost-wakeup case needs care. waitFor sets target while holding the mutex, and the notifier takes the same mutex before notifying. If the target tick lands between the store and the wait, the predicate reads ticks and returns at once. If it lands after the thread starts waiting, the lock makes sure the notify is not missed. Because the check is for exact equality, a tick that is already past the target never notifies, so the predicate's >= check carries that case. count() becomes unnecessary, since the benchmark can read ticks.load() directly. The warm-up waitFor(20) stays as it is. I have no test to add. The check is that the benchmark still finishes and does not hang.